Decoding PNG images whose rows cannot go through the skewed one-byte-pixel path (RGB, RGBA, 16-bit grey-alpha, and wide grey rows) is slow when rows use the Average filter. Each row is undone on its own, one pixel after another, because every pixel depends on the one to its left. Such rows should decode noticeably faster and give exactly the bytes the PNG definition gives. This applies to every pairing of filter types and every width and length. Rows already read in full must still reach the image when the compressed stream fails partway through a later row.

Today UnfilterRow dispatches on stride. For the multi-byte widths it runs an SSE2 loop and then lets Unfilter<S, Paeth> finish the bytes the vector loop left. For Average, that vector loop is a strict dependency chain: each pixel needs the finished pixel to its left, so the time is set by latency, not by throughput. The row batch hands these images over one row at a time; the tests expect a capacity of 1 for every non-skewed case. So there is never a second independent chain for the core to overlap.

Two consecutive rows give me that second chain. The row below reads the row above it, but only at the same pixel position. If the lower row walks a fixed Lag of 16 pixels behind the upper one, it reads bytes the upper walk has already stored. The two chains then interleave, and a pair costs little more than one row. I wrap one walk in a small TAverageWalk<S> that steps a pixel at a time, preloading the next pixel before storing the current one, as WalkPixels does. UnfilterAveragePairSse2 then runs the upper walk alone for Ahead pixels, then both together, then finishes the upper row, then the lower row's last Ahead pixels. I could instead widen the skewed layout to multi-byte pixels, but that needs a different memory layout. Pairing reuses the existing per-row code and only changes the batch capacity.

For edge cases, the walk loads a full access width past each pixel. So when Count is below S + AccessBytes<S> the pair path does nothing, returns 0, and leaves both rows to the scalar finish. When Pixels is smaller than Lag, Ahead clamps to Pixels, the joint loop never runs, and the lower row is walked entirely after the upper one finishes, which is still correct. The scalar finish has to handle the first row's tail before the second row's, because the second row's tail reads the finished first row. UnfilterRowPair takes the fast path only when both types are Average and the stride is 3, 4 or 6, under VQZ_SSE2. Every other case, and builds without SSE2, falls back to two UnfilterRow calls in order, with the second reading the first as its row above.

Around it, TRowBatch needs a paired capacity, MaxPairedRows, for every non-skewed case, and its Unfilter has to call UnfilterRowPair. Pairing also means a row can sit read but unhanded in the batch while the next read throws. DecodeRows therefore has to unfilter and pass on the rows it already holds before rethrowing, and also when the stream simply ends early. Otherwise an RGB image that fails in its second row would lose its first.

Tests should compare UnfilterRowPair with two UnfilterRowPlain calls for every type pair from 0 to 5, strides 1 to 8, and lengths from 1 up to long rows. That covers the short rows where the fast path returns 0 and the rows shorter than the lag. The batch test should cover 32- and 48-bit pixels with about half the rows Average, so pairs of Average actually occur, and the capacity test should expect MaxPairedRows. An image test should feed a stored block holding one full row and part of the next, then a bad block type. It should expect an EPNGZLIBError, with row 0 kept and row 1 zero, for grey, RGB and RGBA.